When a print cannot start, the error in the print window always says "Unable to print to …" in English, even after the user switches the interface to another language. That message should follow the chosen language like the rest of the window's text.

In TFrmTisk::languageRows the window translates its title through a title row and its captions through caption rows. It keeps the three title strings for building, finished and printing as kept rows 140–142. The failure text that the print preview reports when the output path cannot be opened is not part of that list. So applying a language section leaves it in English. I want to register PrintPreview->PrintFailedMessage as a kept row "143", next to the other stored titles. A caption row does not fit because the text is not on a widget. It is held until a print fails and then joined with the target path. Translating it at failure time would break the pattern the window already uses for strings it keeps.

The delivered language file needs an entry 143 in each section. I still need to check what happens when a section lacks it; probably the default stays. The current test only checks that the error contains the path. I'll make it exact instead. The first failure should read "Unable to print to " plus the path. After applying a translated section from the delivered file, the second failure should read "Nelze tisknout do " plus the path. In both cases the window stays visible.